The network checks still run on process-wide state: the configuration, the run results and an error log file at a fixed path in /dev/shm. Their tests have to delete that shared log before each run, capture stdout through gtest internals, and then search the log and the console for substrings, so stray or misordered records go unnoticed. I want each check to work against a configuration, run state and error log handed to it. Tests can then build their own, read back exactly what was printed and logged, and check the console text and log records in full.

Today the ping and CAN tests call the free functions `testPing`, `testCAN` and `testTwoCAN`. Those functions reach global state: the configuration, the test results and an error log written to `ERROR_LOG_PATH`. So the CAN test first has to `::unlink(ERROR_LOG_PATH)`, then wrap the calls in `testing::internal::CaptureStdout`, then open the log with an `ifstream` and look for each expected line with `find`. Because both calls share one capture, the test cannot tell which call printed what. Because it only searches, an extra record or a wrong prefix would still pass. The raw Ethernet and serial tests have the same shape.

The cause is that the checks have no owner for their state. I am turning the network checks into an object, `NetChecks`, built from a context that holds a configuration, run state and error log, plus a `PairAddress`. The test support gains a `CheckWorld` that owns those pieces, hands out `context()`, and exposes `log_messages()` as a list of the record texts. It also gains `capture_call`, which runs one callable and returns its result together with what it printed. I could keep the globals and only reset them in each `SetUp`, as the serial test used to do with `testresult.clear()` and `config = Configuration{}`. That keeps tests order-dependent, and it still leaves the log as a file everyone shares. Passing the state in also lets the timing tool build its own `Device` holding a config, run state, log and pair, and pass a `NetChecks&` into `ethernet`, `ping` and `can_bus`.

With per-call capture, the tests can assert the full console text and not a substring. For the CAN case I want the exact strings. `testCAN` prints its failure with a `DIE-` prefix, and `testTwoCAN` prints its line bare. I will assert both, with a note on the second that it is printed bare, so a later change to either form is seen. The log is compared as a vector of exactly two messages in call order. The line-number tags such as `[testCAN][3247]` and `[testTwoCAN][3336]` are part of the expected text. They are kept as they are.

The edge cases stay as before. Without CAN in the kernel, the socket cannot be created. With it, the namespace has no `can0` to bind. The test still probes `PF_CAN` with a `UniqueFd` and picks the expected texts from `have_can`. The ping test still brings `lo` up first. It now also captures the successful call to 127.0.0.1 and prints its output on failure, so an unexpected non-zero is easier to read. The unknown host must still fail with -1 and exactly the one "cannot resolve" line. Both tests keep `OVIK_NEED_PRIVATE_MOUNTS()`, since the ping test still changes a link and both still rely on the private namespace. Only the serial test no longer needs it for the log.

Other code has to move with this. The includes drop `base/console.h`, `plan/error_log.h`, `<fstream>` and `<cstring>` and pick up `check_world.h`. The raw Ethernet fixture stops unlinking the log and owns a world, pair and `NetChecks`. Its old `quiet` toggle for `testLAN4Raw` goes away, and the test instead checks that the call returns -1 and that its record reaches the log. The serial fixture writes the device prefix with `copy_text` into `world.config` and reads port failures from `world.run.testresult`. Whatever else still calls the free network functions probably needs a look.

What the tests should pin down is this: each call's return value, each call's own console text in full, and the error log as an ordered list of records with nothing extra. That list has to be the same whichever test ran before.